The Wine test files each carry their own copies of the same dialog and message-box helpers: finding a dialog, reading its item text, pressing keys and buttons. These copies drift apart. Consolidate them so that every test drives dialogs through one shared implementation.

In the uninstall test, Type posts WM_KEYDOWN and WM_KEYUP to whatever GetFocus returns and then pumps messages for 100 ms. ItemText is a local helper that reads up to 511 characters through GetDlgItemTextA. Other tests have their own versions of the same things, such as FindBoxOfProcess, FindDialogOfThread, WindowText and the icon id for Wine's message box. All of these are moving into a shared dialog driver. So I have Type build a DialogDriver for the current thread, call PressKey, and keep the Pump(100) after it.

For ItemText I keep the name and bind it to &DialogDriver::ItemText. That way the existing calls, which pass a dialog handle and an id, compile unchanged. This only works if the driver's ItemText is static and takes (HWND, int). I still need to check its exact signature and its buffer length. Checked stays local because nothing else needs it. A test should show that typed keys still reach the focused control and that item text reads back the same as before.